The main window has no frame at all, so it can't be resized, and the movie in it stays at its fixed pixel layout. The window should become resizable by dragging its edges while still having no caption. The frame must draw nothing, so the movie keeps filling the whole window. The window should still open at 630 by 535 with its icon.

Today frmMain::Create centres a 630 by 535 window on the screen using GetSystemMetrics, and creates it with WS_POPUP | WS_MINIMIZEBOX | WS_SYSMENU | WS_CLIPCHILDREN. There is no WS_THICKFRAME, so the user has no edge to drag. The startup test pins exactly that: no caption and no thick frame. I'm moving the style and the default rectangle into a MainFrame helper and sending every message through its HandleMessage first. That lets it turn the thick frame into resize hit-testing without drawing any border. The movie player gets a WM_SIZE handler that lays its elements out again for the new size, and it scales to DPI as well.

The test should say what the user sees. The window keeps WS_CAPTION at zero and now has WS_THICKFRAME set. The outer window size stays 630 by 535. The client rectangle must also measure exactly 630 by 535, which proves the frame takes no space from the movie. The icon checks stay as they are, and the test name changes to match.